When a window handler throws, the exception is held until the Windows call that led into the handler returns, and it is thrown again only if that caller remembers to ask for it afterwards. Callers outside the window class, such as assertion message boxes or control style and focus changes, never ask. Their exceptions surface late or get lost. Window destruction in destructors can throw. A window whose creation failed can survive. I want every caller to get these exceptions reliably, and cleanup to never throw.

Today a thread_local exception_ptr holds the first exception that AfxWndProc catches. Inside CWnd it is rethrown after each Windows call. Everywhere else it is rethrown only where someone calls the public AfxThrowPendingException. CWinApp::Run does that by hand after PeekMessageW, GetMessageW and DispatchMessageW, while the assert reporting, SetWindowLongW/SetWindowPos in AfterCreate and SetFocus in ShowMessageBox call nothing. That opt-in pattern is the cause. I will put a wrapper that runs the call and then rethrows into its own header, mfc_windows_call.h, and include it from this header. Then every call site reads the same way. I will drop the bare declaration so no code keeps the forget-prone pattern. A structured exception nobody handled still ends the process in fault_frame.cpp, and the header comment should say so.

The destructor of CWnd and CMfcWndObject::OnFinalRelease call DestroyWindow, which can now rethrow, and throwing from a destructor terminates. I will add DestroyWindowInCleanup, which never throws, and use it there. If a creation message fails while CreateWindowExW still returns a window, CreateEx must destroy that window before the exception leaves. Otherwise an orphan window stays pointed at the object. Attach should update the map before setting m_hWnd, with scoped locks, so an out-of-memory insert leaves the object unattached and the map unlocked. A failed WM_PAINT must validate the window so it is not asked for again at once.

Tests should pin down these cases:
- A throw in WM_CREATE makes CreateEx throw and leaves no window.
- A throw during a wrapped SetFocus or MessageBox surfaces right after that call.
- Deleting a CWnd whose WM_DESTROY handler throws does not terminate.
- A WM_PAINT handler that throws does not cause a repaint loop.